When I save changes to a working schedule (for example, making only Saturdays working days) or to a resource, the Gantt chart updates but the task list still shows the old start dates until something else refreshes it. The task list should show the recalculated dates and costs immediately.

In MainDialog::ScheduleUpdate and ResourceUpdate, once the edit is taken I reset the editing ID, call RecalculateProject, replot the Gantt pane, and refresh only the resource and schedule lists. The recalculation moves task dates, and for resources also costs, because a resource's rate, schedule or days off feed into them. The task list is never told, so its rows keep stale values. The fix is to call dataPanel_->TaskListRefresh() in both handlers next to the other list refreshes. I prefer this to a full GUI refresh because the other refreshes are targeted and this keeps the same pattern. I'll also reword the schedule comment so it explains why each list is refreshed.

For the test, I add one task, recalculate, and read the start column of the task list. Then I edit the first schedule so only Saturday has hours and apply it. The shown start should now differ from before. Calling TaskListRefresh manually afterwards should not change the cell, which proves the handler already refreshed it. The resource path probably needs a similar check.